FindGifFiles checks each directory entry's name for a gif extension twice: once to filter out entries early in the non-recursive case, and again when deciding whether to collect the file. The result should stay exactly the same, with the name evaluated once per entry to keep the loop tidy.

Inside the directory loop, FindGifFiles calls HasGifExtension(name) in two places. The first is the early skip, which applies only when recursive is false. The second is the final test, which pairs it with S_ISREG on the stat result. The name does not change between the two calls, so the second one repeats work and also makes the loop harder to read.

I compute the result once into a local const bool right after building path, then use it in both conditions. Behaviour stays the same. Non-recursive scans still skip non-gif names before any lstat. Symlinks are still resolved through stat for the regular-file test, and directories are still chosen from the lstat result, so linked folders are not followed.

No other code should need to change. The existing tests should still pass: a mixed folder scanned both recursively and not, plus a symlinked gif and a symlinked folder.